Each caller builds paths inside the destination folder its own way, with its own trailing-backslash check and string concatenation. The title file writer does it privately too. Title files, reference tables and section outputs should all form paths the same way, so a drive root or a stray backslash is handled once and alike everywhere.

Today WriteTitleFiles takes the destination as plain Text. It copies it, appends a backslash when the text is empty or does not end in one, and concatenates "Titl01.txt" and "Titl02.txt". The conversion step has its own normalising rule: it pops a trailing backslash when the path is longer than three characters and then re-adds one for outDir_. RunEnv::Table just concatenates patdatFolder and the file name. These rules can drift apart, and only the title writer and the conversion step guard against a missing separator.

I'll have WriteTitleFiles take a DrivePath and build both names with Join. That way the separator handling lives in one place, the same type SectionRun and BuildTestTable now use. The rest of the function stays as it is, including the pending tracking for the incomplete title file.

The title test's Write helper has to wrap drive_.Drive(dest) in DrivePath. DestinationWithOrWithoutBackslash should still find Titl01.txt and Titl02.txt under OUT whether or not the destination ends in a backslash. I'd like a drive-root case checked as well.